When an expanded ad opens the mail or SMS composer, the expanded views are hidden while the composer is up. They only come back if the composer ends through its own finish path. If the host dismisses the composer itself, for example by taking down the screen stack it sits on, the ad's delegate is never told. The expanded ad then stays hidden, and its close button cannot be reached. The expanded ad should reappear whenever the composer leaves the screen, however it leaves, so the user can always close the ad.

Today `composerDidFinish` restores the expanded views from the completion block of `dismissViewControllerAnimatedCompletion`. That block only runs when the composer finishes through its delegate. `presentComposer` hides the expanded views before presenting, but nothing restores them if the composer is dismissed from outside. That happens when the host dismisses an interstitial that has a composer on top, or when it pulls down the whole stack. The delegate callback is the wrong hook: it reports the user's action, not the composer going away.

The one event that fires on every path is the composer's own `viewDidDisappear`. So I'll have `sendEMailTo` and `sendSMSToWithBody` build their composers through a small template, `makeComposer`. It returns a subclass of the platform composer that overrides `viewDidDisappear` and runs a callback. The callback holds a weak pointer to the `NBAdView`, so the composer never keeps the ad alive, and it calls `setExpandedViewsHidden(false)` if the view still exists. I clear the stored function with `std::exchange` so it runs at most once, even if the view disappears more than once.

With that in place, `composerDidFinish` only needs to dismiss: a plain `dismissModalViewControllerAnimated(true)`, with no completion. When there is no root view controller, it still restores the views directly. That path has nothing to dismiss, so no disappearance will come.

The same problem shows up elsewhere, and those places have to agree. The interstitial currently treats "embedded controller showing" as "not going". A host dismissal with the composer on top must still count as the ad going, so it needs a check that also looks at `isBeingDismissed`. `collapse` should unhide the banner when the ad is closed under the browser or composer it opened. The test's closing routine needs to walk the presented stack from the top. It should finish an SMS composer by its own result, tap the interstitial's and the expanded ad's close buttons, and assert that each button is not covered. After everything is closed, the test should check that the banner is back in its container and not hidden, and that the screen events were heard in order.